Several UI tests each answer modal dialogs with their own copy of the same code: a zero-delay timer that looks up the active modal widget, casts it to QDialog and then fills it in. The Config test in this file does the same. It should use one shared way of answering the next modal, so that dialog-driving tests read the same and stay correct in one place.

Today RunConfig schedules a QTimer::singleShot(0, ...). The callback fetches QApplication::activeModalWidget(), qobject_cast's it to QDialog, runs QVERIFY on the pointer, calls `fill`, and clicks the requested button in the dialog's QDialogButtonBox. It then runs frame.Execute(cmd::kSettings), which opens the modal. Other test files already include tests/support/modal_answer.h and move their own AnswerNextDialog helpers onto OnNextModal, which takes a callback with a QDialog&. I will switch RunConfig to that helper so it gets the dialog reference directly. I will keep the same `fill` callback and the same button click, and add the include.

One detail: the QVERIFY inside the old lambda only returns from the lambda, so it could not stop the test anyway. It is probably better to have the shared helper own the check that the dialog exists. I still need to look at what OnNextModal does when no modal appears. The capture by reference stays valid, because Execute blocks while the modal runs. The existing Config tests should pass unchanged, pressing both Ok and Cancel.